When the library cannot give a byte count for the network reader's mixer, it returns -1. The network pull then sizes its buffer from the wrapped value and allocates about four thousand million floats instead of failing. A failed count should mean "no buffer", so that the pull just returns false.

Today PullNetworkSource casts BASS_ChannelSeconds2Bytes straight to DWORD. That function returns a QWORD, and on failure it returns -1. Through the cast this becomes 0xFFFFFFFF, which passes the "floats > 0" test, so FPullBuffer is resized to roughly four thousand million floats. That can throw or exhaust memory before the readerMixer == 0 check ever runs. A mixer handle that is zero or already gone is the likely way to hit this.

I'll move the conversion into a small static helper, PullBufferFloats, and declare it public so a unit test can call it without a live stream. It takes the low 32 bits as a signed int32_t and returns 0 for anything not positive. That way -1 and any stray value with the top bit set both give 0. With 0, the existing code skips the resize, and the empty-buffer check returns false. Checking only for -1 would be narrower, but it would still let other wrapped values through. The header comment should say why the value is read as signed.

Tests should pin down four values: -1 gives 0, 0 gives 0, an ordinary small count passes through unchanged, and 0xFFFFFFFF also gives 0.